The parsing of the KRS option text, which holds "krs#value" entries separated by ";", is only reachable inside this file. Other code and tests need the same matching, meaning KRS numbers compared trimmed and values kept in text order, without copying it. It should be callable from outside.

Today goalsOf sits in the anonymous namespace next to g_main and g_host. It takes the option text and a KRS number and returns the values paired with that number, trimming the wanted KRS and keeping the order of the text. Only GetKrsGoal uses it, and it picks the first match. The helper has nothing goal-specific in it, so I give it a neutral name, KrsPairedValues, move it out of the anonymous namespace and declare it in the header. The header comment spells out the format. The other choice, a second parser elsewhere, would let the trimming rules drift apart. The function body stays as it is, so the matching does not change. GetKrsGoal switches to the new name and still returns an empty string when nothing matches.

The header also loses the unused InitialisedForms member, so I should check that nothing still refers to it. The other KRS lookups, such as GetRandomKrsGoal, probably call goalsOf too and need the rename. A test should pin down several values for one KRS in text order, a KRS given with spaces around it, and an empty result for an unknown number.